Two ASCII-lowercasing helpers do the same job: a loader-support function and one in the rules layer. The CUDA and Hygon loaders use the loader copy while the rules code uses the other. Keep one shared lowercasing helper that loaders and rules both use, so the two can't drift apart.

Right now the Hygon hipops loader classifies kernels by calling classify_hygon_kernel(profile_loader_detail::lowercase_text(name_text)). It pulls in loader_support.hpp only for that. lowercase_text copies the input and maps 'A'..'Z' to lowercase. That is the same as ascii_lower in the rules code, except ascii_lower reserves first and appends. The CUDA loader files use the same helper through a using-declaration. I'll move ascii_case to the model layer, since loaders already depend on model headers. Then I'll delete lowercase_text and call ascii_lower everywhere. The other way, having rules include a loader-support header, would point the dependency the wrong way.

Here the only loader-support use is the lowercase call, so I swap the include for model/ascii_case.hpp. Callers in the CUDA column map, AuxiliaryRowNamer, and kernel classification need the same swap. The rules files need their include path updated. A test should check that ascii_lower lowercases only ASCII A–Z and leaves non-ASCII bytes and other characters alone. It should also check that mixed-case Hygon and CUDA kernel names classify as before.